The decimal-text parser lives under the panel code, yet the settings file reader and the Qt spin control depend on it too. Settings parsing shouldn't reach into panel code. It belongs with settings, so that the non-panel users, the spin control among them, no longer lean on the panel layer for it.

In this file, CSpinButtonCtrl::GetPos32 reads the buddy edit's text and turns it into a number with panel::ParseDecimal. When there is no buddy it falls back to lower_, and it clamps the result between lower_ and upper_. The parser is a plain base-10 reader, and nothing about it is specific to panels. The settings line splitter already uses it, and the splitter is the more natural home. So I'm moving decimal_text.h into settings/ and putting ParseDecimal in quivo::settings. Leaving a forwarding header under panel/ would only keep the wrong dependency around.

Here that means including "settings/decimal_text.h" and calling settings::ParseDecimal. The behaviour stays the same: the buddy text is parsed exactly as before and clamped as before. The other callers need the same update. HeadlessPanel's SpinPosition, KeptNumber in quivo::panel and SplitSettingsLine, which can drop the qualifier because it is already inside settings. I should grep for any remaining panel/decimal_text.h includes. A test should check that GetPos32 still clamps a buddy text such as an out-of-range or non-numeric value to the range, and returns lower_ with no buddy.